The money rules (account in/out, booking on an account, partner balances, and adding, changing and deleting money accounts) write to whatever database connection is global to the program. They give the caller no way to say which database they act on. That makes them hard to test against a fixture's own database. It also keeps them from running inside a caller's posting frame on an explicit connection. The rules should act on the database the caller hands them, with unchanged behaviour: same balances, same refusals, same messages. The money tests should pass their own database.

Today AccountMoneyIn, AccountMoneyOut, MoveAccount, BookOnAccount, MovePartnerBalance and the three maintenance functions AddMoneyAccount, ChangeMoneyAccount and DeleteMoneyAccount take only names and figures. Inside the rules file, accountRow finds the t_yh_detail row through TableRow::find with no connection argument, so it probably leans on the global database reachable through the data/f_dm.h include. AppendJournal and AppendCashBook insert into t_js_detail and t_sz_detail through InsertRow with no connection either. The money test fixture already has a db() it uses for its own reads and exec calls. The rules, though, go around it, so the test and the code under test only agree by coincidence of the global.

The fix is to thread a Connection& through every money function as the first parameter. TableRow::find and InsertRow take it as well. The posting-context paths already carry ctx, so AppendJournal and AppendCashBook can use ctx.con() rather than grow another argument. The free functions that have no context get con explicitly. Once nothing in the file needs it, I drop the f_dm.h include, and the header forward-declares Connection instead of including it. I considered letting each rule pull the connection out of a PostingContext. But AccountMoneyIn and the maintenance calls are used outside any posting, so they would have to build a fake context. An explicit connection is the smaller, honest dependency.

Behaviour must not move. MoveAccount still returns false when the named row is missing and writes nothing. BookOnAccount still books an empty name on "现金", creating that row when it is absent, and still throws "账户不存在: " plus the name for a named account that does not exist. MovePartnerBalance still returns false for a vanished partner. The comments on these functions stay as they are. The maintenance refusals ("请输入账户名称", the duplicate-name message, "\"现金\"账户不能删除") have to come out before anything is written, now on the passed connection.

Every caller has to change too. That means the document posting code, the money-account window, and whatever else calls BookOnAccount or MovePartnerBalance; those still need a look. In this test file the posting helper's frame.run() becomes frame.run(db()), so the run itself probably takes a connection now and that API needs checking. The refused lambdas in MaintenanceRefusesWithoutWriting used to capture nothing. They must capture this to reach db(). Some of those expectations get long enough to wrap.

The tests pin the same facts against the fixture database. In TheAccountRuleKeepsTheBalanceAndLetsItGoNegative, money in 100 and out 30 on 工商银行 gives 50.0/100.0/30.0/120.0. A further 200 out goes negative to -80.0. 建设银行 and 现金, which are missing, return false, and only one row remains. In TheOpeningFigureMovesTheBalanceByItsChange, the balance follows changes to the opening figure, a rename keeps the figures and the new remark, and an on-demand 现金 row gains a first opening figure on top of its balance. The refusal test checks the snapshot is unchanged and that deleting 工商银行 leaves only 现金.

One edge case: a test or caller could hand a connection different from the one a surrounding posting frame uses. That would split writes across databases. So any callers that mix ctx with a separate con probably need the ctx's own connection passed through.